When a download runs over a single connection, the schedule still splits the file into piece-sized range requests, for example bytes=0-65535 first. A lone connection should ask for all the bytes it is missing in one request, as an ordinary single-connection transfer would. Only once further connections join should the remaining bytes be handed out in pieces.

Today `Unclaimed` always caps the range at `first + m_piece`, whether or not `m_spread` is set. So even a lone connection walks the file one piece at a time, and each piece costs a separate request. I want the cap to apply only after spreading. Before that, `end` should be `next`, the whole unclaimed gap. This also makes the rangeless-server test's first request cover the whole body, so that test needs updating.

The catch is the moment spreading begins. The connection that is already active has claimed the whole gap, so there would be nothing left to give the newcomers. When `m_spread` flips, I trim every active slot whose `end - cursor` exceeds `m_piece`. Its end becomes `cursor + m_piece`, rounded up to `kGrain`, and the freed tail goes back to `Unclaimed` for the pieces that follow. I still need to check two things. First, whether that rounding can push `end` past its old value when the old end is close and not aligned to `kGrain`. Second, whether a connection can stop reading at the new end partway through its open response. Tests should pin the single full-gap request and the piece-sized requests after spreading.